A station's programs declared with SCHEDULE or INTERVAL never run today. The runtime starts only the EXEC_AT_STARTUP programs and those fired by register events, so a program meant to run every second, or at set times, simply sits idle. The station runtime should run these programs on their clock once it starts, and stop doing so when it stops, so that timed automation works both in the service and in the user interface.

Right now gstationRuntime::start() lets programs start, brings up the port threads and the PING checks through gpingScheduler, and then walks station_.programs() to launch those marked execAtStartup. Event programs come in through the processing queue and go through startProgram. Nothing looks at SCHEDULE or INTERVAL, so those programs are parsed but never started. Rather than teach the polling engine or the PING checks about time, I'll add a gprogramScheduler member beside pings_, built from the station and a callback into startProgram. That way timed programs start the same way every other program does, as thread tasks, and the runtime keeps its single path for starting them.

Order matters. The scheduler starts after the EXEC_AT_STARTUP programs. In stop() it has to halt first, before sclThreadTasks::askToEnd, or else a tick could start a new program after the others were told to end. The header comment and the comment on start() need to mention the clock as well. For the test, a service running an INTERVAL 1 program that prints should show its output at least twice, and after SIGTERM it should still exit with status 0.